The test checking that a failed log save leaves the old file in place is skipped when the suite runs as root, since root ignores folder permissions. The same happens with other permission-based tests. This means root CI containers never check that behaviour. The test should run and check the save failure and its error message even when the suite runs as root.

Right now FailedSaveLeavesTheOldFile makes the folder read-only for the owner. It then probes by trying to create a file in it, and calls GTEST_SKIP if that works, because the process has rights that bypass folder permissions. Under root the check is silently lost. I would rather run the risky part in a forked child that gives up root first. The shared test helpers in appfixture.h offer testutil::RunInChild and testutil::DropRoot for this. The other folder test also stops skipping on geteuid() == 0 and moves to the shared testutil helpers. Once the child runs as an unprivileged user, owner bits no longer apply to it, so I also grant others_read and others_exec on the folder. Without them the child could not even reach the existing file.

The child can only report back through its exit status, so each failure needs its own code. 10 means DropRoot failed, 11 means SaveLog unexpectedly succeeded, and 12 means the last event text is not TraceFormatMessage(-1, EACCES). The parent expects 0. The file check, "old\r\n" still being there, stays in the parent, since the file on disk is shared while m_list's state in the child is not. That is also why the event text check has to move inside the child.